In the gamepad hot-plug test, the line declaring the per-button `meaning` table probably runs past the project's column limit, so it doesn't match the formatter's output. I want it wrapped to fit, with the test's behaviour unchanged, so formatting checks stay clean and the file stays easy to read.

`RandomHotPlugKeepsSlotsAndRequestsConsistent` builds a fifteen-entry `meaning` array indexed by SDL's button numbering. Its first line carries eleven entries, ending with an empty string, and by my rough count that puts it just over a 100-column limit. The formatter probably wants the break one element earlier. The fix is only to move that trailing empty string to the start of the continuation line. Shortening the strings or restructuring the table would change more than the layout needs.

The risk is that, while rewrapping, an entry gets dropped, duplicated or shifted. The test maps button indices to requests, so any shift would quietly change what it checks. The array must keep exactly fifteen entries in the same order. Index 0 is "pause", 1 is "cancel", 4 is "menu", 6 is "pause", and 11 through 14 are "up", "down", "left" and "right". No new test is needed. The existing test should pass exactly as before, and the formatter should leave the line alone afterwards.